Dragging a PDF from Explorer onto the main window does nothing today. The only way to pick a file is to browse for it or pass it on the command line. Dropping exactly one file should load it the same way a command-line argument does. Dropping several files or a folder should show a notice asking for one file.

This file loads shell functions on demand. It resolves them with LoadSystemLibrary and Find, and caches them behind function-local statics. FileDialogLibrary and FolderBrowserLibrary return nullptr when a lookup fails. Drop handling needs DragQueryFileA to read the dropped paths and DragFinish to release the drop handle. Both come from shell32.dll, so I am adding a loader, LoadDroppedFiles, and an accessor, DroppedFilesLibrary, built the same way. Linking shell32 statically would also work, but it would break the pattern the file already uses. The control layer that handles the drop message can probably check for nullptr and ignore drops when the functions are missing.

Other pieces change with this. Control gets SetFilesDroppedHandler, and WireControls registers TakeDroppedFiles on the form. FindTool's argument handling moves into TakePdfFile so both paths share it. A test should pin down IsSingleFileDrop: one non-folder path is accepted, while an empty list, several paths, or a single folder are rejected. The folder check is injected, so this can be tested without the file system.